When the station runs as a service and a port opening fails, the status text still tells the operator to choose the port in "Update COM info" or to switch modes. The service has no window for that, and it retries the opening on its own. The status should say that it is trying again instead.

Today LinkStatus::openFailed always sets the advice to "Link down: <message>. Choose the port in "Update COM info", or select another mode and then this one again." StationEngine::openPort calls it whenever ComPort1.Open throws and the port is not connected. That advice fits the windowed station. It does not fit the service, which keeps retrying the opening through retryOpening_. There the text points at controls that do not exist and hides the fact that a retry is under way. I will give openFailed a second parameter, triedAgain, defaulting to false so existing callers keep the operator advice. When it is true, the advice becomes "Link down: <message>. Trying again by itself." openPort passes retryOpening_ through. This keeps the decision in the engine, which already knows whether it retries, and keeps LinkStatus free of any notion of service versus window.

In the LinkStatus test, calling openFailed with true should put the message followed by "Trying again by itself." on its own line of the status text, with no mention of "Update COM info". In the engine test where a failed opening is retried, statusText should contain "Trying again by itself." The existing advice test still covers the default path.